Saving a month's XML file is handled separately in the monthly generation steps, ContasContabeis and Conciliacao. Each has its own progress step, error handling and its own copy of the "coletor rezere" warning text. The save behaviour and message should come from one shared place, so they stay consistent and the text is kept only once.

Today ContasContabeis and Conciliacao each wrap SALVA_XML(doc.XML(), DIRETORIO_XML + arquivo, ...) in a "Salvando Arquivo..." ProgressStep, with sufixo in ContasContabeis and "" in Conciliacao. Each rethrows plat::SilentAbort untouched and, on any other failure, shows kMsgColetor through aviso before rethrowing. The cadastros writer also keeps its own kMsgColetor for a similar catch. The same text lives in three anonymous namespaces, so a wording fix could easily miss one.

I'll move the message to TGeracaoMensal::MSG_COLETOR, next to the other public message constants, and add a member that does the save with the same try/catch. Both steps then make one call to it. The cadastros writer shows the message through prompts_ rather than aviso, and its try covers more than the save, so I only point it at the shared constant. The behaviour must stay exact: SilentAbort passes through with no warning, and other exceptions warn once and still propagate. A test should check both paths and that the full path is DIRETORIO_XML plus the file name.